The results window still reads everything from the one big shared Module1 state. Layer count and settlement results should come from their own parts of the application state, as the calculation and preload code now do, so this window no longer depends on the catch-all module.

Form2::Form_Load takes the shared state through state() and reads NLayers from it to size the grid. It reads the result arrays from the same object. The calculation side is being split so that settlement input and settlement results are separate parts: settleLayersAt and computeSoilStresses now take SettlementInput and SettlementResults. Form2 should therefore fetch these through app().part<...>() and include their headers. NLayers now comes from the input part, and the grid's result values come from the results part.

The layer count is the one value that moves to a different object, so I keep the clamp to 0..kMaxLayers exactly as it is. I also keep the sizing of Fg2 to max(kDesignRows, layers + 1) rows. The window's behaviour should not change. A test should load known results, open Form2, and check the row count and cell values. It should also check that an out-of-range NLayers still clamps. The rest of Form_Load still needs a look, to make sure every field it reads actually lives in SettlementResults.